The upscaler always uses one thread per core for its heavy stages, and users cannot choose a smaller number. Idle worker threads also appear to spin between the parallel passes, which takes cores away from the serial stages. Users want to set the thread count for upscale and plan runs, and want the serial stages to keep their cores.

Right now main loads the runner and calls runner.tune_process() with no arguments. That sets at::set_num_threads to hardware_concurrency, never less than 1, so nothing the user passes can change it. I'm adding a threads field to RunOptions, where 0 means one per core. Runner::tune_process will take that count and pass it to host::use_threads. In main I pick upscale_options.threads or plan_options.threads, depending on which subcommand was parsed. The fusion service passes 0, so it keeps one thread per core.

Spinning is a separate cause. OpenMP's default wait policy can keep idle threads busy, so I set OMP_WAIT_POLICY to PASSIVE. It has to be set before load_runner brings in the library and OpenMP with it, which is why it sits just before the load_runner call. I use overwrite=0 so a value the user already exported is kept. setenv comes from <cstdlib>, and this probably needs a look on a platform without it. Tests should cover three things: an explicit thread count reaches use_threads, 0 falls back to one per core, and an existing OMP_WAIT_POLICY is left alone.